Almost every keyboard and row test in the sheet's suite starts the same way: it puts the focus on a field, then waits until the field really has it, written out again as two lines each time. The pattern appears across the row tests and the keyboard tests, and any change to how focus is set or waited for would mean editing every copy. I want this setup to live in one place in the shared test fixture, so each test says "focus this field" in a single step. The tests must keep failing at the calling test's line when focus never arrives.

Right now each test that needs a field focused calls setFocus on it and then QTRY_VERIFY on hasFocus. In the row tests this appears in escribirNifCreaLaFila, tabPasadoElUltimoHueco (inside its loop over three steps), mayusTabAntesDelPrimero, borrarFila, borrarLaRecienCreada, importeAlSalir, importeAlEntrar, salirDeUnCampoDeFilaValida and noMasDelMaximo. The keyboard tests repeat it in escribir, pegar, intro, modificado, ordenConTab and several more. The wait is needed because focus can arrive asynchronously once the window is shown, but the two lines are pure boilerplate, and the same widget expression is written twice in each copy, which invites a copy-and-paste slip where the setFocus and the check name different fields.

The natural home for a shared version is the HojaDePrueba fixture, which already has static helpers such as teclear. What I can't do is move QTRY_VERIFY into a helper unchanged. That macro returns from the enclosing function on failure, so it only works inside a void test function, and a failure would point at the helper's line rather than the test that asked for the focus. So the helper, enfocar, calls setFocus and then waits with QTest::qWaitFor on a lambda that checks hasFocus, returning the result as a bool. The caller wraps it in QVERIFY. The failure is then reported at the test's own line, and the test stops there just as before.

I considered a macro instead, since it would keep QTRY_VERIFY's exact behaviour. But a static function sits alongside teclear, reads like the rest of the fixture, and is easier to extend if focusing ever needs more, such as activating the window first. qWaitFor keeps processing events while it polls, so the waiting behaviour should match what QTRY_VERIFY did. I'd still double-check its default timeout against QTRY_VERIFY's so slow environments don't start failing.

The helper takes a QWidget pointer, not a QLineEdit, because not every target is a line edit. The intro test focuses a generic QWidget fetched through control(desde), and ordenConTab and ordenConMayusTab focus the administration combo. The lambda captures the pointer by value, which is fine because the widget outlives the call. Inside the loop in tabPasadoElUltimoHueco the helper is called once per step, exactly where the old pair was, so the re-focusing on each pass stays.

What follows the focusing in each test stays as it is: selectAll, clear, end(false), typing through teclear, or key clicks. The helper does nothing beyond giving the focus. In particular it doesn't select text, so tests like alEntrarSeSeleccionaYSeAvisa, which check what happens when focus arrives, still see the sheet's own focus-in behaviour.

For verification, the existing suites are the test. Every converted case must behave exactly as before, which shows the helper waits long enough and leaves focus where expected. The assertions that follow the focusing, such as the later focusWidget comparisons and the check in importeAlEntrar that the amount field has focus after two tabs, already pin down that the focus is really on the intended field. I'd also run once with a deliberately unfocusable target, for example a disabled field, to confirm the QVERIFY fails at the caller's line and doesn't hang.